Starting the web server means passing seven loose arguments (address, port, folder, user, password, phone switch) through the handle interface. Several are same-typed strings that are easy to swap, and phone pages travels as an unsigned char. I want one named settings bundle so callers, the real server and test fakes stay readable and hard to misuse.

Today WebServerHandle::InitServer takes the log plus address, port, content folder, camera user, camera password and an unsigned char phonePages. COrbiscopeDlg::StartServer passes them positionally and turns PhonePages() into 1 or 0. The adapter then copies each string_view into std::string for the camera and WebServerOptions. Three adjacent string_views mean a swapped user and password would still compile. I'm grouping them into one struct, WebServerStart, with owning std::string fields, a default port of 80 and a bool for phone pages. That costs nothing, because every consumer copies into strings anyway. This also means adding <string> to the header.

Every override has to move to the new signature: the real adapter, and the test fakes FakeServer and AlwaysStartsServer. FakeServer still records into ServerRecord and maps phonePages back to 1 or 0, so existing assertions keep their meaning. Tests should confirm each field lands where it did before, especially that user and password are not swapped and that phone pages true and false still produce 1 and 0.